trimora-cli handles several awkward inputs badly. A `--files-from` list that holds NUL bytes, but is read without `-0`, is split wrongly instead of being refused. Broken and looping links vanish from a folder scan without a word. A name that is not valid UTF-8 gets no clear account. When the output folder sits inside the tree being scanned, a run could pick up its own results. A result that already exists counts as a plain failure.

Every path should get exactly one report line and an honest summary. Pictures that share a result name should stay in the same `--shard` part. Kept results should have their own exit status, 3.

Today a result that already exists, when `--skip-existing` is not given, makes the run exit 1, the same as a real failure. A script cannot tell "nothing to do" from "something broke". The folder scan drops a dangling link with nothing more than a bare continue once stat fails, so it never shows up in the report. Names are decoded with QFile::decodeName and taken as they come. I am changing the CLI and the folder scan so these cases are reported. This test file has to hold each of those behaviours in place, and it has to update the one older expectation, in skipExistingResumes, from exit code 1 to 3.

For NUL bytes, I feed two paths separated by '\0' through standard input without -0. The run must exit 2 and print "holds NUL bytes: use -0". It must write nothing to standard output and nothing into the output folder. A usage-level refusal fits better than guessing at how to split the list. For one line per path, I run a good picture and a missing one, both on the command line and through a list. The report should hold exactly two entries, "written" and "read-failed". The last line of standard error should start with "1 written, 1 failed".

Sharding is the subtle case. Eight folders each hold an s.png, and twelve other pictures make sure every part has work. A single run exits 1, because the seven later pictures find the name taken. With --shard k/3 across three runs, all eight sources must land in exactly one part. The set of files written must match the single run, and the s.png written must be the 3×3 one from the first folder. If sources sharing a name were split by position alone, a later picture could win the name in another part. That is why the split has to be by result name. The test's own comment says names can fold by letter case, so the grouping probably has to fold as well.

When the output folder lies inside the scanned tree, the first run must write exactly a.png and b.png. A resumed run with `--skip-existing` must report both as "kept" and exit 0, and the folder must still hold just the two. This pins that DIR itself is left out of the scan, so the run does not read its own results.

For links, only on Unix, I make one broken link and a pair that loop into each other. The run still exits 0, because these are passed over like other non-pictures in a folder. Standard error must name each one: "skipped, a broken link" or "skipped, a link that loops". The summary reads "1 written, 3 passed over (broken or looping links), 0 failed". The broken link's report line carries passed_over true and a message naming the broken link.

Non-UTF-8 names are Linux-only. I rename a picture to a name holding the raw byte 0xE9 and give it three ways: by argument, by folder, and by list. The argument case cannot go through the helper, because QProcess takes a QStringList that cannot carry the raw byte. So I start the program through popen with a quoted shell command and send standard error to a file. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. Every case must exit 1, with the name shown escaped as caf\xE9.png and marked "read-failed" with "its name is not valid UTF-8". Only good.png may be written. A scope guard unlinks the odd file so the temporary folder can be removed.